When the next firing time is shown in a narrow space, such as "Next: Tue 12/28/2027 10:30 PM", the line can wrap in the middle of the instant. The "PM" can end up alone on its own line, or the weekday can be split from its date. The time should stay whole, and the weekday should stay with its date, so the text reads cleanly when it wraps.

FormatFiringInstant formats the date and the time separately with the locale pictures, through FormatCut. It then joins the middle-length weekday name from kMiddleWeekdayKeys, a plain space, the date, another plain space and the time. Every one of those spaces is a legal wrap point for whatever control draws the text. So is any space inside the locale's own time picture, such as the one between "10:30" and "PM". A narrow label can therefore break there. The fix I want is to turn the blanks inside the formatted date and time into U+00A0, and to join the weekday to the date with U+00A0 as well.

I keep the single plain space between the date and the time, so a long line still has one sensible place to break. I do the replacement on the formatted buffers instead of on the picture strings. Editing the pictures could upset quoted literals in the locale's format. A small helper in an anonymous namespace covers both buffers. A test should check that the result contains exactly one ordinary space, placed between the date part and the time part, for a 12-hour locale that puts a space before AM/PM.